When a project file is only partly readable, the name of the part where loading stopped (project info, file lists, components, method template) is still reported in English. It should appear in the user's interface language, the same as other translated text.

Right now CPrjDoc::Serialize returns a std::string_view that points straight at texts::kPartProjectInfo, kPartFileLists, kPartComponents or kPartMethodTemplate when ar.Failed() is true at the check after a section. The project-info case also fires when m_LevelCount is greater than kMaxLevelCount. The caller probably builds a "file truncated in …" message out of that view, so the part name always comes through untranslated. I will pass each constant through Tr at the point it is returned, so the view already holds the localized text. That keeps callers unchanged and avoids making them map constants to translations after the fact.

The thing to verify is lifetime. Tr has to return something that lives long enough, such as a view into a persistent translation table and not a temporary string, or else the returned string_view dangles. I still need to check Tr's return type. The empty {} that means success stays as it is. A test should force a cut in each section, including an oversized level count, and check that the returned part name equals the translated string once a non-English locale is active.